The dynamic-height search banner trusts whatever height the page sends in an adResized message. A negative height, a NaN, an infinity or a number too large to parse as finite should never become a frame size, announce an ad to the delegate, or shrink an ad already on screen. Such messages should be ignored. Separately, a fluid search banner has no video controller, and calls that reset or configure the video controller should then do nothing rather than fail. Banners of a known size must keep reaching theirs.

The search banner handles the page's dmsg://adResized?height=… navigation by turning the height into the ad web view's frame and the current ad size. The first resize to a positive height announces the ad to the delegate once, and later resizes follow the height. A zero height already shows no ad. What I still need to check is what happens to values the number parser accepts but no frame can hold: "-1", "nan", "inf", "-inf", and "1e999", which overflows to infinity. The parser probably accepts these as doubles. If so, they would either count as a first resize, and call the delegate with a nonsense size, or overwrite the 320×90 frame of an ad that is already shown. The check belongs where the height is parsed. Anything negative or not finite should be dropped before any state change. That keeps the zero case and the normal resize path exactly as they are. I would rather reject such values outright than clamp them, because a clamped NaN has no sensible meaning.

The fluid banner is the other gap. Unlike a search banner created with a fixed size such as ads::kDZAdSizeBanner, it has no videoController(). resetVideoController() and processAdOptions() should treat that as "nothing to do" and must not create a controller as a side effect.

The tests should pin both down. Before any ad, each bad height must leave adState() at kNothingLoaded, with zero delegate calls and no sizes recorded. After a valid 90-point resize, each bad height ("-90", "NAN", "infinity", "-1e999"), with varied case and spelling, must leave currentAdSize() and the web view frame at 320×90, with the delegate still called exactly once. For video, the fluid banner should survive both calls and still have no controller, and the sized banner should still have its controller after them.